The client core calls SDL directly to show an error dialog when the renderer cannot initialise. That ties core code to one windowing library. Core should show this "unsupported hardware" error through the project's own platform layer so it has no direct SDL dependency.

Right now Client::CheckHardware checks whether a renderer exists and whether renderer->Init on the framework's window succeeds. If either check fails, it calls SDL_ShowSimpleMessageBox with an error title and message and a null parent window, then throws std::runtime_error. That single call is probably the only reason this file includes SDL.h. Keeping SDL here means core code depends on SDL headers, even though windowing already goes through IWindow and the framework.

I'll route the dialog through a small system-level helper in core/System.h, something like system::ShowErrorBox(title, message), and drop the SDL include. I'd rather do that than call a method on IWindow, because the window may be missing or broken at exactly this point. A free function needs no parent window, just as the current call passes nullptr. The title, message and throw stay exactly as they are. The helper probably still wraps SDL on desktop, and I need to check that it builds for every target. A test should confirm that a failing Init still throws "Can't open renderer device". The benchmark's CreateRenderer call also gains an argument, so its signature change needs following up elsewhere.